When a conversion's target name already holds a file that is not the source, it is overwritten silently. A file of the target's name beside the source is only protected when the source's type is outside the writer table. Any file at the target may be someone's picture. Replacing it should never be silent. A file beside the source should always be left alone. The replaced bytes should be recoverable from the Trash and by undo.

Today DecideConversion refuses a target beside the source only when plan.beside holds, and that needs outsideTheWriterTable. So a JPEG turned into a PNG next to an existing PNG of the same name goes ahead. Elsewhere, CopyAsIs and probably the encode path call WriteFileBytes without asking to keep what they overwrite. FileOutcome only knows about a trashed original, so nothing records that a foreign file was replaced. I will make the beside check apply to any source type, since the run was asked to modify only the source. For every other existing target I will pass extra.keepReplacedInTrash to the write, store the trash entry in trashedOriginal, and add a replacedExisting flag so the note and the terminal reader report it.

One edge case needs care. A rerun whose earlier output already holds exactly the new bytes should not be trashed or noted. alreadyHolds compares size and bytes, and checks that the file's identity did not change while it was read. UndoJournal::record has to accept these outcomes too, and its comment needs updating. Tests should pin down four things: the refusal for a writer-table source, a replaced file reaching the Trash with the note, undo restoring it, and an identical rerun staying silent.